The dump tests around unwritable folders are weak when the suite runs as root, as it does in containers. The read-only folder test switches to user 65534 and has to open up the work folder's permissions so that user can reach it. The unwritable-claim check is skipped entirely under root. It also pins the wrong number: a claim that cannot be made should still respect the claims already in the folder, a dead writer's included, and not reuse their number. Both checks should run the same way for any user and pin the intended behaviour.

ReadOnlyFolderIsReportedAsAnError forks a child that calls setuid(65534) when geteuid() is 0, and the child exits 2 if that fails. Because the child then runs as a different user, the test strips group and others write from dir_ and gives the dump folder group and others read and exec, so that user can reach it. That ties the test to one particular uid existing and to a permission layout unlike the one the other tests use. AClaimHoldsANumberNoOtherClaimOrFileHas is worse. It builds the unwritable DumpClaim in the test process itself, and under root the claim simply succeeds, so the checks sit inside `if (geteuid() != 0)` and never run in a root container.

That check also expects the wrong number. Just before it, a `.1.claim` left by a dead writer is planted and a normal claim correctly gets 2. The unwritable case expects 1, which is first_free_dump_number's answer with claims ignored. A dump written under that number could collide with whatever the claimant of 1 was doing. The DumpClaim header now says that where no claim can be made, number() is the first free number no claim holds, because the claims are still seen. So the test should expect 2. Whether the constructor's fallback already honours claims, or still calls first_free_dump_number, needs a look in the source; the test has to pin the documented behaviour either way.

For running without root's power, I use a shared helper, kvtest::drop_permission_override() in permission_override.h, rather than repeating setuid in each test. It probably drops only the ability to override file permissions and keeps the same uid. The owner bits then decide, so the dump folder can be left as plain owner_read | owner_exec, the same mode the claim test already uses, and dir_ needs no change at all. The alternative the code suggests, keeping setuid(65534) and copying the permission loosening into the claim test, would spread the dependence on a `nobody` user and on world-readable folders.

The claim test moves into a forked child. It drops the override, builds the DumpClaim, and prints "held %d, number %d" to stderr. That print is the only way to see the actual values, since the child can only report through its exit status. It exits 0 when the claim is not held and the number is 2, 1 otherwise, and 2 when the override cannot be dropped. The parent waits, restores owner_all before any assertion on the child's status so a failure there cannot leave the folder locked for the later `gone` checks, and then checks WIFEXITED and the status.

The two tests treat a status of 2 differently. The read-only folder test keeps its GTEST_SKIP, with the message changed to say the override cannot be dropped. The claim test reports it as a failure through EXPECT_NE, because the rest of that test has already run and skipping would hide the claim check again. The comments on both tests point at permission_override.h instead of describing a user switch. The test file needs the new include, and the fork and waitpid usage relies on headers it probably already has, since the first test uses them.

In the end, the tests should pin three things. In a read-only folder, save_raw prints "cannot write … (Permission denied)" and leaves no file behind. An unwritable claim is not held and its number is 2, skipping past the dead writer's claim. Both checks must hold for ordinary users and for root alike.